The damaged-file tests work out what to expect by handing each corrupted data.Mdb to SQLite directly through the raw C API: open, prepare, step, finalize, close. All the handle and error bookkeeping is done by hand. The test support code and the other reliability tests now reach the database through the project's own SQLite layer. This oracle should do the same, so there is one way the tests talk to the database. Its verdicts must not change: start-up fails if the file cannot be opened or any of the first four checks fails, and otherwise each remaining table is checked on its own.

Today `consult` writes the variant's bytes to a file and opens it with `sqlite3_open_v2` in read-write mode. A local `run` lambda prepares a statement, steps through every row, touches each column with `sqlite3_column_blob`, finalizes, and reports success only when stepping ends in `SQLITE_DONE`. The connection is closed by hand with `sqlite3_close_v2` at the end. The support helpers and the neighbouring tests are moving to `sqlite::Database`, `sqlite::Statement` and `sqlite::open`, which report failures by throwing `DataError`. This file should follow them and stop including sqlite3.h.

The key point is that the oracle's meaning must stay the same. So `run` wraps the whole life of the statement in a try: it builds a `Statement` with the path for error context, steps until `step()` returns false, calls `read` on each column, and returns true. Any `DataError` becomes false. That keeps "prepare failed" and "step returned an error mid-way" both counting as failure, as before. I rely on the wrapper throwing on any step result other than a row or done. That is what the other tests now assume as well, but it probably still needs a look in the wrapper. Opening is handled the same way: catch the `DataError`, leave `db` empty, and test `!db` in the start-up condition. This relies on `Database` being default-constructible and testable as a bool, which is worth confirming. I prefer that to nesting all the checks inside the open's try block, because the start-up condition stays one readable expression.

Because `Database` owns the handle, the explicit close goes away. One edge case changes: the old code passed a handle to close even when the open failed. With RAII that cleanup is the wrapper's job now. The existing damaged-file cases should give identical oracle results. Those variants are the test to watch.